The unused-codes check treats a company code as already used when the next invoice record in key order merely carries that code. The record can belong to another agency, posting kind or account. Only a record matching the full agency + entry + company key should count as a hit.

`lookUp` builds `key` from agency, entry and code, then calls `btrGetGreater` on key 1. That returns the first record after the key in key order, not an exact match. Today `hit` only checks that the status is 0 and that the record's `jcki::Code` equals `code`. So when nothing exists under this agency, posting kind and account, the read can land on a later record from some other account, or even another agency. If that record happens to carry the same company code, it counts as a hit and the code is wrongly reported as in use.

I'll fix it by rebuilding the key from the record read, concatenating `AgyCode2`, `PostKind`, `GLAcct` and `Code`, and comparing that with `key`. This stays right only if `entry` is exactly the posting kind plus GL account at the widths `GetField` returns. I probably need to check the field padding against how `entry` is built by the callers. `invoice` is still filled from the record whatever the outcome. A test should place a same-code record under a different account just after the probed key and expect no hit.